When another device's newer notes arrive by a sync, the storage list's loaded window shifts. The newest rows come in above the loaded ones and push the last loaded rows out. If the user is sitting on one of those notes, it vanishes from under them. They lose the current row, the selection and their place on screen, and Delete no longer acts on what they were looking at. The note the user is on should stay loaded and in view through changes they did not make, unless it truly leaves the list, for example by going to the bin.

Today, when a save or a sync changes the watched table, `LiveListModel::applyStaged` compares the current rows with a freshly staged read of at most `m_limit` rows and emits inserts, removes and data changes to match. That read is bounded by the limit. So when many rows land on top (30 on top of 10 loaded, say), the tail of the old window falls beyond the limit and is removed, and a row the user is on may be removed with it. Nothing in the model knows which row matters to the owner, and the screen can only react after the current index is already gone.

I want the owner to be able to name one key the model keeps loaded. Before diffing, if that key is currently loaded but missing from the staged rows, the model reads on from the store until it reaches it, through a `stageOnTo`-style continuation on `livelist::Rows`. It then raises `m_limit` to the staged size and marks that more may follow. I could instead pin the row in place or skip removals. That would leave the list out of order against a fresh read and break the invariant the tests already rely on, that the keys match a fresh read's first rows. Reading on keeps the list a true prefix, just a longer one. If the read on doesn't find the key, the row has really left, for example to the bin, and it goes like any other row. If the read fails, I log a warning and fall back to the plain read.

`NoteRowsModel` has to pass the key on to each of its parts. The storage screen sets the key from the list's current index. It also remembers whether the current row was visible just before rows change, so that it can scroll back to it in `onStorageRowsChanged`.

The model test should cover the kept row being the first row and the last loaded row, with both a few and many rows arriving on top, both by a save and by a sync. After the change, the newest key must be at row 0, and the keys must equal a fresh read of the new row count. The kept row must still be present, with no remove ever covering it. A case where the kept row moves to the bin alongside the new rows must show it removed. Fetching to the end must still match a full fresh read, and `canFetchMore` must be true beforehand. At screen level, a separate test should check that current, selection, focus and Delete survive the sync.